Counting distinct values sizes each bucket's hash table from the number of keys in the bucket, duplicates included. When one value appears many times, for example hundreds of thousands of copies of a single double among otherwise ordinary data, its bucket gets a huge table that is allocated and cleared in full, yet holds only a handful of keys. That cost grows with repetition, not with distinct values. I want distinct counting to cost work in proportion to the distinct keys a bucket actually holds, with the same correct counts and top-k results.

Today `bucket_set_t::count` picks `bits` so that the table has at least `2 * n` slots, where `n` is the bucket's key count. It grows `slot_` to that size and fills every slot with `kEmpty` before probing. Because distinct keys can never exceed `n`, the table is guaranteed to stay at most half full, so it never needs to grow. The price is that a bucket made mostly of one repeated value still pays for a table sized to all its copies, both in memory and in the `fill_n` on every call.

I want to size from a guess instead of a bound. I'll cap the starting `bits` at 14, keep count of fresh inserts, and double the table when `2 * distinct` exceeds `mask_`, which keeps the same half-full rule. That means splitting out `reset` (size, clear, and set `mask_` and `shift_`), `insert` (probe, and report whether the key is new), and `grow`. `grow` copies the live slots, resets with one more bit (taken from `std::countr_zero(mask_ + 1)`), and reinserts the non-empty keys. I'll check that `<bit>` is included. I'd rather not sort each bucket to count it, since the probing table already exists and stays linear. Recomputing `shift_` on every reset keeps the hash drawing on the bits below the bucket bits at each size. This assumes `bucket_bits + bits` stays within 64, which still needs a look for large buckets. Rehashing ignores `insert`'s result, because `distinct` already counts those keys.

The test needs both sides of this. One case mixes 300000 distinct values with 700000 copies of 12.5, so one bucket's table holds that value once. It should give exactly 300000 distinct and the same top-3 as a reference. The other case uses 524287 all-distinct values, so some buckets exceed their first table and must grow without losing keys. Both cases should run with one and two threads.